When the log player seeks to a new position, or gauges are newly shown, the gauges keep the readings and lowest/highest values they gathered before. They should start over from the last packet at that position. Their value, lowest and highest should be what that packet gives, and a position before the first record should show no gauge. Without this, min/max after a seek are misleading.

Right now GaugeReadings offers Feed, which widens each item's lowest and highest with every reply, and Clear, which forgets everything and bumps generation_. Neither fits a seek. Clear leaves every gauge blank until the next reply arrives. Feeding the last packet on top of old readings would keep a lowest and highest from the old position. So I need a reset that takes a snapshot of the last packet at the new position. It reassigns readings_ from scratch, and for each ADXValue it computes the value through PacketFor(parentcmdidhash). That applies the packet-selection rule, so an item whose command differs from the snapshot's reply falls back to its own last raw. The computed value is also the lowest and the highest. An ADXBitmask sets its state. Any other item stays without a value.

If there is no definition, or HasReply says the snapshot is empty, every reading stays blank. This is the "before the first record" case. I also bump generation_, and I add a restarts_ counter behind the mutex so that a gauge widget can tell its own min/max were dropped. The header needs the declarations. The test should check several things:
- the restart count goes up;
- the min and max are set from the position;
- a loose item reads any packet;
- feeding afterwards widens from the new start;
- an empty snapshot leaves no readings.